The GTK desktop only supports modal dialogs and the Open dialog. Programs that call CreateDialogParamA need a modeless dialog that stays up beside its owner. Each of its controls must show text the program sets, report clicks, edits and focus changes, and follow the program when it moves the focus. Programs that save files also need a Save dialog. Without these, such programs cannot run under GTK.

Today the GTK desktop's DialogWindow holds only a GTK window and an optional modal answer. That fits a dialog that runs, returns an answer and ends. The desktop interface now adds runSaveDialog, controlTextSet and focusSet, and ControlFacts carries each control's own HWND for modeless dialogs. So the GTK class must override these and keep, for a modeless dialog, its HWND plus maps from control HWND to widget and back. The program names a control by its HWND, while the GTK signal handlers receive a widget, so both directions are needed. A focus-in on an inner widget probably has to fall back to its parent's handle.

When the program sets an entry's text, GTK fires "changed", and that must not be reported as the person's edit. A settingText flag on the dialog guards this, which is simpler than blocking handlers. A helper showModeless builds the window. dialogOfControl finds the dialog that owns a control for the text and focus calls. Tests should pin down that program-set text raises no EN_CHANGE.